The app state records where the "Way Points" and "Tracks" tabs sit as 1-based positions, with 0 meaning the tab is absent. Every reader has to remember to subtract one and to treat 0 specially, and that is easy to get wrong. I want the tab locations stored as plain tab indices that can be explicitly absent, so callers index the tab widget directly and cannot mistake a missing tab for the first one.

Today `startUp` sets `waypointTabPosition = 1` when the waypoint file exists. For tracks it sets `tracksTabPosition` to 2 when waypoints were present and 1 otherwise. The screenshot helper follows the same convention. It compares `waypointTabPosition == 1` to decide that tab 0 is waypoints, and it tests `tracksTabPosition > 0` before calling `setCurrentIndex(tracksTabPosition - 1)`. The off-by-one and the zero sentinel leak into every caller. I am replacing both fields with `std::optional<int>` fields named `waypointTab` and `tracksTab`, which hold zero-based indices. Because the names change, any caller still using the old fields fails to compile instead of going quietly wrong. Startup can then set the tracks index to the last tab index, `tabs.size() - 1`, instead of branching on the waypoint position.

In this helper, tab 0 becomes "waypoints.png" when `waypointTab == 0`. An absent optional compares unequal, so with no waypoints tab, index 0 yields "tracks.png". The tracks branch binds the optional and uses its index directly. `currentView` probably also needs reworking for the optional fields, along with the test fixtures. The tests should cover every combination of present and absent files, expecting nullopt for a missing kind, plus a case where the current tab matches neither.